The test sources are formatted inconsistently. Some helpers keep their whole body on one line. Many loops put their body on the same line as the `for` or `while`. A few statements run far past a sensible width. Access specifiers and argument lists are wrapped differently from file to file.

This makes diffs noisy and reviews harder. It also stops anyone from running the project's formatter without touching lines they didn't mean to change.

The tests should be brought into one consistent layout so that running the formatter leaves them unchanged. Test behaviour must stay exactly as it is.

The fifo tests work, but their layout is mixed. `always` is a one-line function, while its neighbour `fromAddress` is written out in full. Loops like the 1000-packet overflow fill in `OverflowEmptiesTheQueue`, the address list in `DrainSelected` and the joins in `DestroyWakesEveryWaiterAtOnce` put their single statement on the same line as the `for`. The `aPacket* got = ...` ternary inside the waiter lambda is one long line. The other test files have the same habits: one-line helpers such as `isMagic` and `fakeStream`, same-line loop and `if` bodies, and an unindented `protected:` in the `TcpLink` fixture.

The need is purely mechanical. Nobody wrote these to a shared style, so any formatter pass produces a large, unrelated churn. I want to absorb that churn in one place now, touching only layout. Later edits to these tests should then show only their real content.

I could reformat just the lines I happen to dislike, or add braces around every single-statement loop body. Both choices would be my own taste and not something a tool can check. Instead I'll apply the formatter's output as-is. It breaks function bodies onto their own lines and moves loop bodies to the next line without adding braces. It wraps long expressions at the column limit: the ternary goes after the `=`, and the `WaitFor` and `WaitUntil` calls go after the opening parenthesis. It also indents access specifiers by two. Anything a tool produces can be re-checked by the same tool, which hand edits can't.

Because this only moves whitespace, I need to be sure nothing changes meaning. A braceless `for` whose body moves to the next line still governs exactly one statement. That includes the `EXPECT_EQ(entry.second, 1) << ...` in `FilterRunsOncePerPacketPerCall`, where the streamed message stays part of the same statement. The `if (p.data.size() == 8)` body in the pooled-writes test already had braces and only gets split across lines. The lambda passed to `aLink_InstallUserPacketFilter` is reflowed with each argument on its own line, but the arguments and their order are the same. The `INSTANTIATE_TEST_SUITE_P` value list is re-aligned under `::testing::Values(` without changing any case. I'll also watch for stray blank lines, such as the extra one after `fakeStream`, which the formatter drops.

The same treatment has to go over every test file, not just the fifo one, or the tree stays half-formatted. That covers the link tests, the packet assembly tests and the stream tests at least. Whether any non-test sources have the same issues still needs a look. The formatter configuration the project uses should be the one I run, so the result is stable when someone else repeats the pass.

No new test is needed, since behaviour must not move. The check is that everything still builds and the existing suite passes as before. That includes the timing-sensitive `DestroyWakesEveryWaiterAtOnce` and `ManyProducersAndConsumers`, whose logic is untouched. Running the formatter again afterwards should report no further changes, and that is the property I want to keep holding.